The directory tests cannot check what happens when another user controls a directory. The test helpers have no way to act as a second, unprivileged account. Tests need one so they can show that such directories are refused and that files written there are not trusted.

Today the helper header only offers inChild and inChildWithStack. Both fork a child that keeps the test's own identity, so a test cannot make a directory owned by someone else, or act as that other user. I want three helpers. otherUid and otherGid look up "nobody" only when the effective uid is 0, and they return -1 otherwise, so a test can skip cleanly. asOtherUser forks through inChild and then calls setgroups, setgid and setuid in that order. The order matters: once setuid runs, the process could no longer change its groups.

A failure to drop privileges returns 126. That keeps it apart from the test body's own codes and from the 128+signal encoding. The header needs sys/types.h for uid_t and gid_t. Tests should skip when otherUid is -1 and cover directories that another user owns or can write to.